The batch test that takes the booking code from the SIDI simulator only checks the primary-school export (kind 0, site XXIC00000X). Nobody checks that a pre-primary export (kind 1) fetches its code for its own site, puts the right site and school id in the archive's entry names, and refuses a malformed code with the usual error and empty stdout. That path should be covered alongside the existing one.

The helper that runs Dok in batch for these tests has also moved and been renamed, so this test has to follow it and still build.

Today `bookingCodeFromSidi` is driven by two rows, a valid code "ZZ9ZZ" and a four-character "ZZ9Z". Everything else in the test is hard-wired to the primary site XXIC00000X:
- the fixture's `bookingCodes` key,
- the default site of `base()`,
- the expected first entry, "##XXIC00000X" plus the code plus "1005",
- the site named in the rejection message.

The database copy is named `prenota-<uscita>.fdb`. The run goes through `eseguiDok` from ProcessoDok.h and returns an `Esito`.

The need is coverage for kind 1. I add a `tipo` column and derive the site and the school id from it. For kind 1 that is XXAA00000X and 1006, which I take to be the demo's pre-primary school; I should confirm both against the demo data before trusting them. The fixture then keys `bookingCodes` by that site, which means the JSON template takes the site as a placeholder instead of a literal. `base()` receives the site explicitly. I overwrite the value after `--kind` in the option list, the same way `--database` is already overwritten. That assumes `base()` always emits a `--kind` option; if it did not, `indexOf` would return -1 and the write would land on index 0, so I check `base()` first.

Two new rows go in. A valid "ZZ8ZZ" should succeed. "ZZ8ZZZ" has six characters and should be rejected with exit code 2. The old four-character row checks the short side, so together the rows check the exact-length rule from both sides, and across both kinds. Using ZZ8 rather than ZZ9 keeps the kind-1 code distinct from the kind-0 one, so a prefix match cannot pass by accident. The failure branch builds the expected message from the fixed sentence plus the site and a final period, keeping the line break as before. The empty-stdout check stays as it is.

There is one collision to avoid. With kinds sharing exit codes, two rows would reuse the same `prenota-<uscita>.fdb` copy, and the copy is written by the run. So the name has to include the kind as well, `prenota-<tipo>-<uscita>.fdb`. The working folder and the simulator's folder are already per-row temporary directories.

The other reason this file changes at all is the helper. It now lives in DokInBatch.h as `dokInBatch` and returns `EsitoDok`, and the year-end batch test moves to it too. `Esito` is probably now the result type of the generic program runner used by the new server test. Rather than rename every `Esito` in this file, I declare a local alias to `EsitoDok` and change only the include and the call inside `dok()`. The rest of the file stays untouched and the alias shows plainly what it maps to.

The test should pin down:
- the exit code per row, with stderr printed when it fails;
- for successes, that the first archive entry starts with "##" followed by the site, the code and the school id for that kind;
- for rejections, the full message naming the right site, and nothing on stdout.

The existing assertion that every SIDI answer is kept beside the working folder then runs for both kinds unchanged.